merge-qip writes QIP history files in the ANSI code page by default, windows-1250 unless told otherwise. Any character that page cannot hold, such as Cyrillic, is saved as "?". Running the merge again then adds the full text as a new message next to the "?" copy, so the history fills with doubles and the real text stays damaged. Files should instead be written as UTF-8 when the source is UTF-8 or a message will not fit the code page. Earlier "?" copies should be repaired, and a second run should change nothing.

Today the run's QIPEncoding defaults to Ansi, both in the CLI options and in the run context. ReadSourceQIPFiles reads each source file without recording whether it was UTF-8. ReadTargetQIPFiles counts only added and duplicate messages. So a Cyrillic message from a UTF-8 source comes out in the target as "??????! ??? ?????". On the next run that "?" text no longer equals the source text. Duplicate detection probably treats it as a different message and adds the full text beside it, which is how the copies double.

The fix has two parts. The first is an automatic encoding choice, which becomes the new default. A new target whose source file is UTF-8 is written as UTF-8 with a byte-order mark, even if the text would fit windows-1250, as Czech text does. An existing ANSI target stays ANSI unless a new message does not fit its code page, and then the whole file becomes UTF-8. To support this, ReadSourceQIPFiles marks contacts with TUser::SourceUtf8 when FromQIP reports a UTF-8 file. The second part is a repair step: when the target holds a "?" copy of a message the source has in full, the full text replaces it. The repair is counted in a new RepairedCount that reaches the run summary. I factor the header-name choice out of QIPText into HeaderName, probably so the repair can match messages by the same header the writer would produce.

I prefer this to simply switching the default to UTF-8. An ANSI target whose messages all fit should stay ANSI, and an ANSI source read with --charset windows-1251 whose text fits that page should stay in windows-1251. Forcing UTF-8 everywhere would rewrite files nobody needs changed. --qip-encoding ansi must still be honoured. In that mode the text gets "?" and a warning counts the characters that could not be written. --qip-encoding utf-8 stays available as well.

Several edge cases need care. A target may already be UTF-8 and hold both the "?" copy and the full text. It must end with the full text once, reported as one repair. An ANSI target that already holds the lost copy is rewritten as UTF-8, with the reason given as characters not fitting, and the copy is repaired. In forced-ansi mode the second run must not count the "?" copy as something to repair, because the file still cannot hold the full text. Otherwise every run would repair and rewrite it again. Every run must be idempotent: the second pass adds nothing, repairs nothing, leaves the folder byte-identical and warns nothing.

In the test I use one table-driven case list that runs merge-qip into a fresh folder per case. It checks the exact output bytes, the Added and Repaired figures, and the opening words of each Information and Warning line. The target path is replaced with "F" so the texts stay readable. The final "Writing 1 txt files to" line is checked on its own. For ANSI outputs I also pipe the file through iconv from CP1250 or CP1251 to confirm the bytes really are that code page's text. That check is skipped when iconv is not installed.

Each case then runs a second time. It compares a snapshot of the target folder and requires zero added, zero repaired, a single information line and no warnings. That pins down the doubling bug directly: any regression that re-adds or re-repairs shows up as a changed snapshot or a non-zero figure.